In the results window's "闭合差与限差" tab, the grade's verdict (合格 or 超限) sits only in the last row of the closure table. When the window opens small, or the rows are tall, that row can be scrolled out of sight, so a user may not see whether the traverse passes. After switching grades, a column can also end up collapsed or too narrow, with the verdict column not filling the width. The verdict should always be visible without scrolling and coloured as it is in the table. Every column should stay readable whatever grade is chosen.

Right now CClosureTab fills m_table in ShowChecks from Rows(...) and then calls resizeColumnsToContents(). The constructor sets setStretchLastSection(true) on the header. Resizing to contents after each grade change recomputes the widths from whatever text happens to be there. Combined with the stretched last section, this can leave columns too narrow or the last one not filling the width. The verdict exists only as the final row, which is coloured red or green, and the default row height can push that row below the visible area.

I'll fix the columns in the header rather than after each fill. Columns 0 to 2 get ResizeToContents and column 3 gets Stretch, so Qt keeps them right on every change and the per-fill resize call can go. I'll also give the rows a default section size of one text line, fontMetrics().height() plus a small margin, so all the checks are more likely to fit when the window opens. To make the verdict impossible to miss, I'll add a bold QLabel named gradeVerdict between the chooser and the table. It reads "等级 <grade>：<verdict>" from Q(grade.name) and VerdictText(checks.Pass()), and its style sheet uses the same greens and reds as the table. For that, ShowChecks has to keep the GradeChecks from CheckGrade in a local instead of passing it inline to Rows. I'm adding the label rather than moving the row, because the row still belongs in the table for copying and printing.

The header needs the QLabel forward declaration and the m_verdict member, and the file comment should mention the verdict. Separately, the results window's opening size can follow the screen, which helps too, but the tab must cope with small windows on its own.

A test should switch through the grades and check that the label text matches the table's verdict row, with the grade and the result joined by "：". It should also sum the four section sizes and assert they cover the viewport width to within a pixel, so no column collapses. The existing check that the final row's foreground is red stays as it is.